The resource test file, like several other sources in the tree, does not match the project's automatic formatter. Its bitmap table packs three entries per line, padded into hand-aligned columns. The button-label cases put two entries per line. Trailing comments are aligned with runs of extra spaces. Any run of the formatter over these files rewrites them, so unrelated edits end up mixed with whitespace noise. The wanted outcome is that the file already matches the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The test file has a table, kBitmaps, that lists every bitmap the layout positions. Each entry gives a name, a width, a height and a keyed flag. Right now the entries are packed three per line, with extra spaces padding them into columns. The ButtonLabelAreasAreOpaque test has its own cases table, with two entries per line and a trailing comment after each pair. Several single-line comments in the sound and animation tests ("// PCM", "// mono", "// forever") sit after three or more spaces instead of two. So does the comment on the keyed member. None of this is what the formatter produces, and that is the whole problem: the file drifts from the tool's output, and every reformat creates churn.

The formatter's style is visible in the neighbouring files I am normalising at the same time. A trailing comment gets exactly two spaces before the slashes, unless it is aligned with the comments on adjacent lines. Long calls wrap their arguments onto further lines once they pass the column limit. Empty class bodies become "{ }". Aggregate initializers that don't fit the bin-packing rules get one element per line. So I won't re-pack the bitmap table by hand into some other layout. I'll accept the tool's choice of one entry per line. It is longer, but it diffs cleanly when a bitmap is added or resized, and it stays stable under repeated formatting.

The cases table needs a little care. It currently holds two entries per line, each line followed by a comment: "side buttons" for the first pair and "centre and step-3 buttons" for the second. Once each entry goes on its own line, the comment can stay attached only to the second entry of each pair. In the new layout, "side buttons" therefore follows the BUTTONDOWN 17,9 entry and heads nothing above it. The grouping is slightly less obvious than before. It is still readable, though, because the entries keep their original order, and I'd rather not fight the formatter by moving comments to their own lines in a purely mechanical pass.

Nothing semantic may change. Every name, width, height and keyed flag in kBitmaps must survive with the same values and in the same order. The same holds for the four BUTTONUP/BUTTONDOWN cases with their left, top and inset values. I'll check this by comparing the token sequences before and after, ignoring whitespace. The EXPECT_EQ lines in SoundsAreMono16BitPcmAt22050 and AboutAnimationLoopsThroughItsFrames change only in the spacing before their comments.

Alongside this file, the same pass touches the art generator's drawing source and header, the sound header's WaveFormat comment, and the locator test's empty fixture class and wrapped EXPECT_EQ. Those are all whitespace and line-break changes of the same kind. Other sources probably need the same treatment, and I should run the formatter over the whole tree rather than pick files by eye.

No new test applies, since behaviour is unchanged. The checks that matter are that the existing suite still builds and passes, and that running the formatter again over these files produces no further changes. If the project has a format-check step, this is what it would enforce from now on.